When the ODBC connection to a PostgreSQL data source fails, the program probes the server itself to find out why. That probe ignores what the data source sets in odbc.ini. It connects without the source's TLS mode and its client-library options. The keepalive defaults we add also override a KeepaliveTime or KeepaliveInterval that the source already sets. The probe should ask for its session as the driver did, on a channel no weaker than the driver's. Keepalive settings the source sets itself should stand.

Today SetConnInfo keeps one thing from a kind 1 data source, its pqopt, as the string m_sourceOptions. KeepaliveOptions takes only that string. It adds KeepaliveTime=30 unless pqopt names keepalives_idle, and KeepaliveInterval=10 unless it names keepalives_interval. It never looks at the data source's own KeepaliveTime and KeepaliveInterval keys, so we would append ours over them. The probe side is changing as well. SmProbePgServer now takes a list of client-library parameters instead of host, port, user, password and database. That means the back end must build those parameters, and they should carry the source's SSLmode so the probe never uses a weaker channel than the driver did.

I'll replace the string with a small struct of what the data source sets. It holds pqopt, the SSL mode lower-cased (empty when none is set), and two flags for whether KeepaliveTime and KeepaliveInterval are set. Reading odbc.ini once in SetConnInfo keeps Connect and the probe from reading the file separately. SetConnInfo must reset the struct for other kinds. A flag is better than the keepalive value itself because we only need to know whether to stay silent. A new ProbeParams(database, host, port) member builds the list from the login, the SSL mode and pqopt, with pqopt going through SmPgOptionParams. Later entries win, so the order matters and needs checking.

Tests should cover these cases: a source with KeepaliveTime set gets no ;KeepaliveTime=30 appended, and likewise for the interval. A pqopt naming keepalives_idle still suppresses ours. An empty SSLmode adds no sslmode parameter. Findings should also carry kSmFindingMark now that Finding adds it.